A non-modal window opened from the program, such as the History window reached from the tray menu, ignores dialog keys. Escape does not close it, and Tab and Enter do nothing useful, because the main message loop never gives these keys dialog handling. A window that stays open beside the main form should respond to these keys as a dialog does, without blocking the rest of the program.

Right now Run loops on GetMessageA and sends every message through TranslateMessage and DispatchMessageA. Keystrokes go to the focused child, for example the list in the History window, and nothing turns Escape, Tab or Enter into dialog navigation or a close. Modal forms probably have their own loop that deals with this, but a modeless one depends on Run. So I keep a vector of modeless form HWNDs on Application, with AddModelessForm and RemoveModelessForm to fill it. Add skips duplicates. For each message Run gives the listed forms a chance through IsDialogMessageA, and if one consumes it, the usual translate and dispatch are skipped.

Handling a message can close a form, and a closed form removes itself from the vector, so I loop over a copy. I also check IsWindow in case a destroyed HWND is still listed. The form code still needs to call Add and Remove when it opens and closes. A test should post Escape to the History list, expect the window to be destroyed, and expect the program to keep running with the main form still enabled.